The print-one and preview-one commands have no way to find out which address they should act on. They ought to take the address from the Quick printing page when that page is active, and otherwise from the selection in the panes. When there is no address, the user should get a message.

This header is where command handlers are registered by id with RegisterCommand and looked up with FindCommand. A command without a handler shows up disabled. Print handlers live outside the main window, so they cannot reach the view or the panes to learn which address is meant. The view has that knowledge. CTesmarView::AddressToPrint(panes) checks IsQuickPrintingActive and falls back to the pane selection, and it returns nullopt after it has shown a message. The handlers only need some way to reach that logic.

I am adding a provider hook next to the registry, SetAddressToPrintProvider, taking a std::function returning std::optional<AddressEntry>, plus a free AddressToPrint() that calls it. This keeps the handlers free of any dependency on CMainFrame. The main frame installs the provider when it is created. That means including addressentry.h and <optional> here. AddressToPrint() probably ought to return nullopt if no provider has been set, and this still needs checking in the implementation. A nullopt result means a message has already been shown, so handlers must not show a second one. Tests should cover the Quick-page case, the pane-selection case, and the case where no provider is installed.